The test code carries several separate copies of a fake meeting room. The room-actions test header defines one that keeps only room-info changes. The console meeting frame test defines another that records layout and language and can tell observers the room closed or users entered. A third shared fake records every call as text. Each copy has to follow every change to the room interface, and the copies drift apart. I want one fake room that all of these tests use, with the same behaviour each test relies on today, so the interface is stubbed in one place.

Today the shared room-actions test header declares its own `FakeRoom` deriving straight from `IMeetingStateAction`. It stubs every method as a no-op except `SetRoomInfoState`, which appends a `RoomInfoCall` of flags and room to `roomInfoCalls` and then calls `onRoomInfoState` if one is set. The end-to-end tests use that hook to go on and send the request. That is the only reason the header pulls in `<functional>`. The console frame test has a second `FakeRoom` built on `ActionBase`, so observers can register and hear `TellClosed` and `TellEntered`. That one records "layout N" and "language X" into `calls`. Then there is the shared support fake, which keeps one text line per call. Three near-identical stubs of a large interface is the real problem.

I'm merging them into the support fake in `testsupport`. It will derive from `ActionBase<IMeetingStateAction>` so notifications work. It absorbs the room-info record and hook, the layout and language wording, and the two Tell operations. The other direction, having the support fake include a header from the room tests, would tie shared support to one test directory, so I'm not doing that. Once the merged fake is in place, this header drops its local `FakeRoom` and the `<functional>` include. The comment describing the header also stops claiming it holds the room.

Now each user has to find the fake somewhere else. The room-action tests and the meeting-room test include "support/FakeRoom.h" and add `using testsupport::FakeRoom`, because they live in `roomtest`. Tests that included a bare "FakeRoom.h" switch to the support path. There is an edge case. `SetRoomLayout` and `SetRoomUserLanguage` in the support fake now keep "layout N" and "language X" instead of the bare method names. Any test that asserted the old strings needs a look. `SetRoomInfoState` still keeps "SetRoomInfoState" as a text line and now also records the whole call. Tests that count `calls` entries should therefore be unaffected by that method.

The existing tests are the check. The room-info assertions on `roomInfoCalls`, the end-to-end path through `onRoomInfoState`, and the frame's close/enter tests should all pass unchanged against the single fake. If anything compares the full `calls` list with the old method-name lines, it should be updated to the new wording.